The hostile-bank tests only check that every error box the program shows is a clear message. They never check whether an answer the program marks on the answer card really reached the bank. A bank where a write is silently dropped or refused could leave the card showing answers the bank never holds. Examples are a bank whose first question is gone, a trigger that ignores updates, or tb_test being a view. I want these tests to fail whenever an answer is shown as recorded but was not stored, including under fuzzing. A progressive JPEG with an absurd number of scans should also be refused with a clear reason.

Today builtBanks writes a hostile bank, seeds the question draws and drives the program through kEveryAction. It then checks two things: every error box passes isClearError, and an expected text appears in one of them. fuzzInputs does the first with bytes from the fuzzer. Neither looks at what happened to the answers. A bank that takes a write and forgets it raises no error box at all, so it passes as "sound" while the card lies to the user.

The need is a second output from driveProgram. Besides the error texts, it should return the answers the program showed as recorded that the bank does not hold. I plan a small report value with errors and unstored lists. Both tests must then assert that unstored is empty, and join it with " | " in the failure message the way the errors already are. driveProgram and whatever compares the card with the bank live outside this file and still need the matching work. The program itself must also notice a write that changed no row. The trigger case expects the box "No row changed where exactly one was due", and the view case expects "cannot modify tb_test because it is a view".

To build such banks I need things the hostile-bank writer cannot express: a deleted row, a trigger, a renamed table with a view in its place. I could grow HostileBank::Schema with more variants, but that enum describes column layouts, and three one-off cases would bloat the writer. Instead I add a setup column of SQL statements. A local rewriteBank runs them with plain sqlite3 after writeHostileBank, outside the program. It returns a bool so the test can QVERIFY it, and it closes the handle even when open or exec fails. The test file then needs sqlite3.h. Every existing row gets an extra empty QString, and the test skips rewriteBank when setup is empty, so those rows behave as before.

The three new rows share one bank: firstRowWith on "question" using soundRow(1)'s own question value, i.e. a sound first row. The first case deletes id 1. No box is required there, but the card must not claim an answer for a question the bank lacks. The second adds a BEFORE UPDATE trigger with raise(ignore), where the update succeeds yet changes nothing. That is exactly the silent-loss path, so a row-change count has to be checked. The third renames tb_test to questions and puts a view named tb_test over it. Reads still work and writes fail with a plain error. In all three, the unstored assertion is the real point.

I also add a picture row: progressiveJpegBytes(QSize(1200, 900), 100000) placed as a question picture. It expects "Picture too costly to decode: 100000 scans over 1200 x 900 pixels". This covers a JPEG whose size is modest but whose scan count makes decoding expensive, alongside the existing "claims huge dimensions" cases. That generator is probably shared test support, since the bank check tests want it too.

The tests should pin down several things. Every old row still passes with no unstored answers. Each of the three rewritten banks either shows its named error or shows nothing, and never leaves an answer marked but missing. The fuzz target applies the same unstored check, so random banks and actions cannot slip a lost write past it.